When a port has exactly one source but keeps that source's mix for other destinations (an output read by two destinations), every pull takes the general mixing path with its full bookkeeping. That is the common case, and it costs more per block than it should. Pulling such a port should be as cheap as the straight one-source case. The audio it produces, and its levels, must stay the same.

Today refreshShape sets fOneSource only when there is one source, no mix is kept for others, and the port is prepared. passOn passes straight only in that case. Everything else falls to mixSources, and that includes the frequent shape of one source whose mix is kept. So an output feeding two destinations always pays for the general mix. I'll add a second shape flag in refreshShape for "one source, mix kept, prepared". When passesStraight says no, passOn will route to a separate noinline routine, keeping the inline passOn small.

That routine pulls the source straight into the caller's buffers. It goes through pullThrough when the source is itself a port, and otherwise through the connection. Then it takes the level and copies the channels into the kept mix only when the level is non-zero. It must fall back to mixSources on a second pull of the same stamp, because a loop back inside the pull has to get the previous block's mix. It also falls back when more channels are asked for than the port owns, and when the gain isn't 1. An inactive source sets both levels to 0. It writes no silence marks, since a kept copy would treat an unwritten channel as sound. Tests should check that output and kept mix match mixSources across gain 1 and other gains, a repeated stamp, extra channels, and an inactive source.